The gain-strip test only checks a double-click by calling mouseDoubleClick on its own, which is not how a real double-click arrives. Under a real mouse sequence (down, up, a second down counted as the second click, up) the slider should still reset to 0 dB. The host should see exactly one gesture per click, neither nested nor left open, so automation recording stays clean.

Right now the double-click part of the test sets the output gain from the host, clears the begins and ends counters by hand, and calls s.mouseDoubleClick with a synthesized event whose click count is 2. It then expects one begin and one end. That skips the real sequence. JUCE sends mouseDown and mouseUp for the first click, then mouseDown, mouseUp and mouseDoubleClick for the second. So the press handling and the double-click handling can each open a gesture, and the counts alone cannot show whether they nest or overlap.

I want the test to drive the editor through real peer-level mouse input, using a PeerMouse helper with a doubleClick method. It should check the ordered sequence of host callbacks, not just totals. The expected sequence is "bebce": begin and end for the first click, then begin, the value change, and end for the second. The test should also assert host.balanced(). This needs a sequence record, clear() and balanced() on the host listener, and probably some slider-side handling so the reset lands inside the second click's gesture instead of opening a nested one. That handling still needs a look.